Practice progress from other state tables is kept alongside the current one, so the saved file can keep growing. Once it passes the size the loader accepts, the next start treats it as not a schedule and sets it aside, so everything is lost. What is saved should always be readable again, and the player should hear on standard error when older entries had to be left out.

Today `load` reads the file only when it is a regular file and `st_size <= kMostBytes`, a `long` constant on `ProgressFile`. A larger file gets `kMostBytes + 1` zero bytes, so the caller sets it aside. Saving never checks that bound, so a schedule holding other tables' states can outgrow it. The practice side has to trim before it saves, and that means the bound must sit on the store interface. I am moving it there as a `std::size_t`. In this file that changes the comparisons. The `off_t` size from `fstat` now takes a cast of the bound, and `text.size()` compares to the bound directly, with no cast.

The store also needs a way to tell the player something. I cannot reuse `complain`, because its once-only flag would swallow either the trimming notice or a later file complaint. So I am adding an unthrottled `tell` that writes the same "orrinvale: " prefix. `complain` keeps its guard and writes through `tell`, so its output stays the same.

A test should save trimmed text close to the bound through a real `ProgressFile`, load back exactly the same text, and have nothing written to the complaints stream. The trimming notice should come out only once.